When choosing between candidate patch bodies, the generator has to fully LZMA2-compress each one to compare sizes, which is slow. It needs a cheap way to judge how big a compressed block will be. That estimate must never undercount the real written length, and it must stay close enough that a clearly smaller alternative is not missed.

Today WriteLzma2 is the only way to learn a block's compressed size, and it runs the full parse. Comparisons between alternatives, such as the plain body against a transformed one, therefore pay for full compression of every candidate. To make that possible I am splitting writePatch so it takes a finished body image, with a separate combine step, and a plain body can then be sized on its own. The estimate reuses encoderOptions and encodeChunks but switches to LZMA_MODE_FAST with the HC4 match finder. A greedy parse like that should come out larger than the full parse, which saves roughly 19–25% on difference payloads and ensemble bodies. An estimate that sits above the real size is the property the generator relies on.

The test has to pin down both bounds on realistic data, so I use two inputs. One is a 3 MiB sparse difference, mostly zero with scattered changes. The other is a 1 MiB compressible ensemble-body buffer. Both use a 256 KiB dictionary. The test checks that the estimate is at least written.Length() and below 1.5 times that length. Any tuning change that breaks either bound should then fail loudly.